Lexical search matches only after lower-casing. A query typed without accents or in plain width, such as "cafe", does not find items whose title, note, text, link, path or people's names say "café", or use full-width forms. Search should ignore accents and widths in that direction, so plain queries find accented text. A query that itself carries accents should still match only text written with those accents. This matters most for libraries in languages with diacritics and for users whose keyboards make accents awkward to type.

Today makeSearchRecord passes each part through a helper that lower-cases the text. That helper hands the index words to visitWord and stores the part as UTF-8. Matching is then a byte-substring test against these lowered strings, so "cafe" and "café" never meet. The plan is to store each part in its folded form, with accents and width differences dropped, and to index the folded words. A plain query then finds accented text by the same fast byte scan. The catch is the reverse case. An accented term such as "é" must not match a stored "e", and the folded text has lost the information needed to tell them apart. I could store both forms for every part, but that roughly doubles memory on a large library, which the UTF-8 layout is meant to save. Instead I keep one bit per part, using a small part enum, set only when folding actually changed that part. For an exact term, a marked part is rebuilt in normal form from the item through an unfoldedPart call, and an unmarked part is tested as it is stored. That keeps the common case cheap.

The people set stays in normal form, so name matching has to fold per name, or skip folding for ASCII names. Other things have to follow. The lexical matcher's terms need a folded form and an exact flag. The folding code now inside NearDuplicate should move into a shared platform helper so both sides agree. When textIsSearchableText is set, text and searchable text are the same part. Tests should pin down these cases: plain queries find accented and full-width text in every part; accented queries match only accented text; people's names behave the same way. Index-picked candidates should also agree with a full scan, which a scan-all variant can check.